Several small helpers in the pump and pipe sizing code have short, generic names that do not say which part of the calculation they serve. Examples are the seven-value picker for the vendor curves, the twenty-value picker and the nominal-size lookup for the pipe tables, the count check for fittings, and the 3-K resistance formula. These names are easy to confuse and could collide as more code lands next to them. Error messages from the 3-K formula should name that method recognisably. Several table and formula lines are also too long to read comfortably. Nothing in the results may change.

Everything here works as it is. My concern is readability and the risk of name collisions. The file is a flat set of free functions, and some of them have names that say almost nothing. pick7 returns the i-th of seven values and serves only the vendor pump curve routines: curve_points, curve_at, curve_cross and curve_valid. pick20 and dn_index serve only pipe_listed. whole checks that a fitting count is a non-negative integer. k3 evaluates Darby's 3-K formula. In a calculation library, names like whole or k3 could easily be claimed again by some other routine, and a reader has to go to the definition to learn what they mean.

I want each helper named after the table or method it belongs to. The curve picker takes the curve prefix that its callers already use. The two pipe-table helpers take the pipe prefix, to match pipe_listed and pipe_id. The count check gets a name that says it tests for a count. The 3-K routine gets a name that points to Darby, whom the comment above it already cites. I prefer prefixes over keeping the old names as aliases, because aliases would keep the generic names in the global space, and avoiding that is the whole aim. I also thought about giving the helpers internal linkage. But other files may use them, and that change alone would leave the names as unclear as before. So I rename them and leave their visibility as it is.

The 3-K routine throws on a Reynolds number that is not finite or not positive, and on a nominal size that is not finite or not positive. Its messages begin with the function name, so they have to follow the rename. Otherwise someone would see an error prefixed with a function that no longer exists. The Chinese text in those messages stays unchanged. The other throws in the curve functions and in fittings_k keep their wording, because those functions keep their names.

Behaviour has to be the same down to the last bit. The picker bodies do not change, the comparison chains in curve_points and curve_valid keep their strict greater-than tests, and the interpolation in curve_at is untouched. The diameters in pipe_listed keep their values and order, including the zeros where the standard lists no pipe and the single zero at index 8 for schedule 160. When I rewrap those long calls I have to be careful to keep every argument in place. A dropped or swapped entry would move a diameter to the wrong nominal size without any error. The count-check rewrite in fittings_k still tests all eleven counts, and the K sum keeps its constants and terms. I also rewrap the comment above fittings_k so that it reads more easily.

The old names may be called from other files, tests or bindings. I still need to search the project for pick7, pick20, dn_index, whole and k3 and update every call. I also need to check whether any test or documentation matches the old "k3:" error prefix.

The tests should pin down that pipe_id and pipe_listed return the same diameters as before for every listed size and schedule. In particular they should cover the first and last entries of each row and the gaps that return zero. They should check that curve_at, curve_cross and curve_valid give the same results on a sample curve, and that fittings_k gives the same total for a mixed set of fittings. They should confirm that a non-integer or negative count still throws. Finally, they should check that a zero Reynolds number passed to the 3-K routine throws with the new prefix.